The interface is meant to be Italian whatever the system's language, but Qt's Italian translation leaves gaps. The print dialog still shows English text such as "Pages", "Double Sided Printing", "Off" and "Long side binding", and the file dialog's "Tipo" column can stay in English. The file dialog also reuses column widths that an English session saved in Qt's settings. Those widths were sized for "Size", so the longer Italian headers such as "Dimensione" are cut off. Both dialogs should read fully in Italian, and every column should be wide enough for its header.

Today `CaricaTraduzioniQt` installs a single translator that loads `qtbase_it` from Qt's translations path, and returns false if that fails. Anything that catalogue does not cover falls back to the English source text. On the print side that includes the "Pages" tab, the duplex group and its options, the "Advanced" tab and the page-range messages. On the file side it includes "Folder", which the icon provider supplies under `QAbstractFileIconProvider`. So nothing in our code is wrong here. The gaps come from Qt's catalogue.

The obvious fix is a second translator with our own table. A global table keyed only by source text would be risky. "Off" is exactly the kind of word that appears in other Qt contexts, and there it should keep Qt's own meaning. So I will look up only contexts that begin with QPrint, QCups, QPageSetup or QUnixPrint, plus `QAbstractFileIconProvider`, and return nothing for every other context. The translator also has to report itself as non-empty. Otherwise Qt may skip it, since it loads no catalogue file.

Column widths are a separate cause. The non-native file dialog restores its header state from Qt's settings. A session run in English leaves narrow sections there, and Qt does not widen a restored section just because the translated header got longer. The app side will probably have to adjust the header of the dialog's `QTreeView` after the saved state is applied. It should grow each section to at least its `sectionSizeHint` and never shrink one the user has widened. I still need to check exactly where the app can hook in once the dialog is built and shown.

For the test I want to prove three things. First, after `CaricaTraduzioniQt`, a real `QPrintDialog` contains none of the English strings in its buttons, group titles or tab texts, and does contain "Pagine", "Stampa fronte/retro" and "Rilegatura sul lato lungo". Second, direct `QCoreApplication::translate` calls give "Avanzate" for `QPrintPropertiesWidget` and "Cartella" for the icon provider's "Folder". Third, "Off" under the plain `QWidget` context still comes back as "Off", which pins down the context scoping.

For the file dialog, the test builds a non-native dialog on the temp path in detail view. It narrows columns 1 to 3 to 40 pixels, which stands in for the stale English settings. It then shows the dialog, checks that column 1's header reads "Dimensione", and checks that every section's size is at least its size hint. The failure message names the header that falls short.